The nth_prime_of test helper stores its argument with quoly_set. When a modular ground ring is active, that stored value is probably reduced to a residue, so the test asks for the wrong index. The helper should pass n exactly as typed, whatever the modulus.

Right now nth_prime_of takes an int32_t n and calls quoly_set on it. It then calls nth_prime and reads the result from nnum, either as value or as head->digit depending on lintmode. Storing goes through the ring layer. If a modulus is in force, the count that reaches nth_prime is probably n's residue, not n itself. The helper is meant to ask for the nth prime of the literal index, so that reduction is wrong here.

The fix is to bracket only the quoly_set call with check_modular(&saved) and restore_modular(saved), including numbers/residue.h to get them. Modular arithmetic stays suspended just while n is stored, and nth_prime itself still runs in the caller's ring. I could reuse ExactCountGuard, since it also does the check/restore pair. I won't, because it flips lintmode off and sets words_behind_count, and the helper's read of q->nnum depends on lintmode matching how the number was stored. The explicit pair changes nothing but the modulus state.

A test should pin down that nth_prime_of returns the same prime for an n at or above an active modulus as it does with no modulus. It should also check that the modulus is back in place once the helper returns.